When the Dream Interpretation test finishes, the result screen shows only the full report. There is no score summary at the top, and wrong answers look the same as right ones. A learner has to read every question to find out how they did. The result screen should show the score at a glance above the report and mark each wrong answer inside it. Several other Learn windows are getting the same treatment.

Today BuildDreamReport writes the bold title and then the plain body into RTBTestResult, a ReportView. It then moves the cursor to the start. Nothing above the report states the score, and nothing in the body sets wrong answers apart. The same result handling is being added to the Palmistry, Aromatherapy and Cartomancy windows through shared quiz helpers. Using those helpers here, instead of colouring lines by hand, keeps the colour and the wording of the score line the same across windows.

In buildResultFrame I put a glance label above the report in the same vertical layout. After writing the body, I mark wrong answers using this report's "Your Answer: " and "Correct Answer: " prefixes, then set the label's text from the outcome. Both steps depend on session_.Test, so I guard them, because the report may be built without a test. The header probably needs an lblScore_ member. The test should check that lblScore reads "N of M correct, P %". It should also check that the number of lines in the wrong-answer colour equals count minus correct, and that each of those lines starts with "Your Answer: ". The printed copy is a separate buffer and is left as it is.